The half-band path of the 32-bit float IIR filter (order 3 with a1 = a3 = 0) is still slow. It runs far below what the hardware can deliver because each output waits on a chain of dependent floating-point operations. I want this path to produce outputs noticeably faster. It must still give the same results as the plain recursion y[n] = s[n] − a2·y[n−2], within normal double-to-float rounding. Output must not depend on how a signal is split into blocks across calls, including lengths that are not a multiple of four and very short blocks.

Today HalfBandRun works in chunks of kIirChunk samples. It copies the last three inputs and the new samples into xs, then computes the feed-forward sums s[n] = b0 x[n] + … + b3 x[n−3] in a separate loop that vectorises well. It then runs a scalar loop for y[n] = (s[n] − a2 s[n−2]) + a2² y[n−4]. That look-ahead already yields four independent scalar recursions. Still, each output is one scalar multiply-add chain, and the compiler can at best pack the distance-4 dependence into one 4-wide vector whose every step waits on the one before. So the loop stays latency-bound.

My plan is to unroll the recursion one more time. Let u[n] = s[n] − a2 s[n−2] and q = a2². Then y[n] = u[n] + q y[n−4] = (u[n] + q u[n−4]) + q² y[n−8]. If I hold four consecutive outputs in one 4-lane double vector, each output vector depends only on the vector two steps back. Two vector recursions can then be in flight together, and s, u and the float conversion all run as 4-wide operations. I use GCC/Clang vector extensions with unaligned, may_alias typedefs so that loads from xs at offsets 3, 2, 1, 0 and stores to dst need no alignment. s[n−2] for the current group comes from a shuffle of the previous sums vector with the new one, taking lanes 2..5. I prefer this to simply widening the scalar look-ahead to eight chains. Explicit vectors give four outputs per operation, and the dependence distance of eight is exactly two vectors.

The state has to grow. Continuing across block boundaries now needs the last two sums, the last four u values and the last eight outputs, all newest first. So y becomes eight entries and a new four-entry us array appears next to sums. I still need to check ippsIIRInitAlloc_32f and any other code that sets up or resets the half-band state. It probably has to fill us and y[4..7] consistently from pDlyLine, or zero them, or the first block after init will be wrong.

For edge cases, the vector loop only runs while i + 4 <= n. The rest of a chunk, zero to three samples, goes through a scalar tail. That tail starts from scalar histories unpacked from the last vectors, so it continues seamlessly whether or not any vector step ran. kIirChunk is 256, a multiple of four, so only the final chunk of a call has a tail. At the end of each chunk I write the state back from those scalar histories, never from the vectors. The next chunk or call then rebuilds its vectors from state in the same oldest-first lane order, with lanes 0 and 1 of the initial sums vector as unused padding. The vector loads never read past xs[3 + n − 1]. Because the scalar tail shifts histories by one each sample, a call with length 1, 2 or 3 keeps the state correct for the next call.

Regrouping the arithmetic changes rounding slightly relative to the old code and to the plain recursion. I expect this to stay well below float resolution for stable coefficients, where |a2| < 1 makes q² small. Tests should therefore compare with a tolerance, not bit for bit.

A test should pin down several things. The output should match a straightforward double-precision reference of y[n] = s[n] − a2 y[n−2] for a half-band tap set with nonzero a2. The same signal processed in one call should give the same output as when split into blocks of sizes 1, 2, 3, 5, 7 and other non-multiples of four, and across a chunk boundary beyond 256. It should also cover init with and without a delay line, so the extended state is exercised from the first sample.